When one command writes several pages, for example a PDF and a PNG, each file is written and put in place on its own. If a later one cannot be written, because its folder is missing or standard output is a full disk, the earlier files have already been replaced. The user is left with a mix of old and new output. The pages of one command should be written all or none: a failure must leave every named file as it was. Writing over a symbolic link should keep the link and the target's mode, and a name of the longest allowed length must still work.

Today WriteWholeFile handles one path at a time. For "-" it writes to stdout. For any other name it makes a new file beside the target, named path + ".morvela-" plus a random hex suffix and opened with "wbx", writes it, and renames it over the target. The caller in RunPageCommand loops over the pages and stops at the first failure, so every earlier page has already been renamed into place. That is the cause of the mixed result. The sibling name has a further problem: appending a suffix to a name that is already NAME_MAX long gives a name that cannot exist. Renaming over a symlink replaces the link itself rather than writing its target, and the new file takes the default mode instead of the old file's mode.

I want one function, WritePages, that takes the outputs and the pages together. It stages every file through the shared staging code in files/staged_files.h. It writes standard output only after every file is staged, and it commits only when everything before has succeeded. Doing the staging per call in a loop can't give all-or-none. Standard output can't be staged, so it has to come before the commit. Then a full disk on stdout aborts while staging is discarded. The function returns the user's message, or an empty string on success. This keeps RunPageCommand short. It also keeps the choice between kPageNotDrawn, kCannotWrite (with the path) and kOutputFailed in one place. Commit itself can still fail, and it reports which path failed, so that path goes into kCannotWrite. I'm assuming the StagedFiles destructor drops uncommitted files; that needs a look.

The symlink target, the kept mode and the shorter sibling name all belong in the staging code. WritePageFile in the notebook should use the same rules through files::WriteFile instead of QSaveFile, so the GUI and the command line agree. The header comments on both sides need rewriting to describe the new guarantee.

Tests should cover four cases. First, a second path in a missing folder: exit status 3, the "cannot write" message naming that path, and an empty folder, so the PDF was never left behind. Second, the PNG to "-" with stdout on /dev/full: the output-failed message and again an empty folder. Third, writing through a symlink: the link stays a link, the target keeps mode 0640 and holds new bytes, and only the two names remain. Fourth, a 255-byte name that writes successfully and leaves no stray files.